Scene preloading only warms the pictures a scene's file lists. What the scene's own code asks for as it opens is still loaded on the spot when the player arrives, which can cause a hitch on entry. That covers the particle picture an emitter gets from its type, such as a "fire" emitter, the picture the hall's code gives its "flake" emitter, and, in a place that belongs to a world, the companion's change sound. I want those preloaded along with the file's pictures. A place whose universe is "none" should not queue that sound.

Today, as far as the existing tests pin it, the preloader walks a scene's file and queues its image files, then its neighbours, then the menu. The hall's expected queue stops at its own pictures and candle frames. Anything the scene's code requests while opening never reaches the picture or sound queues, so it is read only when the scene runs. The hall's flake emitter picture, pictures/particule-etoile2.png, is one such request, and it should appear after the hall's own files.

Two broad approaches suggest themselves: a table of what each scene's opening code asks for, or a rule derived from what the file declares. An emitter line carries a type, so a fire emitter maps to pictures/particle.png. A scene line carries a universe, which decides whether the companion's change sound, sounds/ghostchange.ogg, is needed. I expect to need both, because the hall's flake picture comes from its code rather than from a typed emitter line. Where exactly each rule lives in the loader still needs a look.

The edge cases are ordering and the "none" universe. The code-requested picture goes after the scene's own file pictures. A universe of none must add no sound. The test should load two scenes, each followed by a preload: a garden in universe japan with a fire emitter named lamp, and a card scene in universe none. It should then assert the exact picture queue: garden_bg, then particle.png, then card_bg. The sound queue should hold only the change sound. The hall's expected list in the existing neighbour tests also has to grow by the flake picture, or those tests will fail.